Today platemaker has no built-in help. An argument like --help or -h goes straight into run-mode detection, and its first character picks what happens, so a user asking for help can start a conversion that asks to print. Asking for help should print a usage text and exit without converting. That text should be in Japanese, like the other tools' messages, and explain each run mode.

Right now main goes straight to keepFreedMemoryForReuse and then to runModeOf(argumentText(argc, argv)). Only an empty run mode returns 0. Any other first character picks the batch path ('2'), the viewer path ('1'), or the ask-to-print path. So "-h" or "--help" is read as a run mode and probably leads to the ask-to-print behaviour, with a real conversion of sk.dat. The other programs are moving to a shared command-line helper in platform/base/command_line.h: firstrun, emfdump and leafview each define a ProgramUsage and return early through answerCommandLine. I'll do the same here instead of adding a special case to runModeOf. That keeps help handling identical across the tools, and the check runs before any memory setup or window.

The usage text needs to cover all three run modes plus the empty case, and say that kumidesk passes G. It also has to state the rule that an argument starting with '-' is an option and never a run mode. No caller passes such an argument, so nothing breaks. I'm not declaring any ProgramOption list, so I still need to check what answerCommandLine does with an unknown dash argument. It probably treats it as a usage error rather than letting it fall through to conversion. A test should check that --help prints the usage and writes no EMF or winpage.cfg. It should also check that "2", "1" and "G" still run as before.